On the virtual clock, the main queue's isCurrent() always answers true, even while a background task is running. Code that checks whether it is on the main queue gets the wrong answer during background work. The two queues should report mutually exclusive "current" status, as real queues on separate threads do.

Right now VirtualMainQueue::isCurrent() returns true unconditionally. The virtual queue drives both the main and the background tasks from the thread that advances the clock, so only background_.isCurrent() separates them. That is why a background task still sees queue.isCurrent() as true. The existing ordering test never noticed, because its mark helper only checks background.isCurrent() and falls back to "m" whenever that is false. I'll make the main queue current exactly when the background queue is not, delegating to background_.isCurrent(). It is the smallest fix, and it leaves the background queue's own idea of "current" as the single source of truth.

The test has to pin this down. I'll change mark so it appends "b" when background.isCurrent() and "m" when queue.isCurrent(), independently. A task that reports both or neither would then show up in the trail. The test's expected trail probably still needs a look to make sure each entry ends in exactly one letter. The formatting change in the RealQueueTest is unrelated whitespace.